In the song render, the reverb's 63 later passes can read back the first pass's input only for a limited prefix of the song. Beyond it, each segment is either recomputed by the pass or supplied by idle render threads through a separate feeding hand-over. That hand-over needs its own open/close and wait calls and keeps threads busy with redundant work. It also costs 16 bytes a frame to keep.

I want the later passes to read back the whole song's input with less memory and no feeding thread, and with bit-identical output. The floor benchmark and tests should follow the new form.

Today the first pass keeps the input band-pass states after each frame: two doubles, fast and slow, so 16 bytes a frame. It keeps them for at most 4194304 frames. Past that limit, a later pass either reads states that another thread computed ahead of it through feedReverbInput, or it recomputes them itself. openReverbFeed and closeReverbFeed bracket the feed. The song render's conversion also has to call awaitReverbInputRead before it overwrites channel 0 of the dry input, because the feeding thread may still be reading there. reverbFeedCounts reports fed against recomputed segments. The floor benchmark keeps states too, which comes to 132 MiB.

The states are not what the comb chain consumes. Even with states in hand, each pass still has to turn them into the value added to the line. If I keep that value itself, each pass skips the band-pass entirely. To keep the bits exactly, I store it as the x87 stores an extended value, 10 bytes, and expose that as kReverbInputBytes. That is already cheaper per frame than two doubles. The floor benchmark's buffer drops to 83 MiB, and reverbInputStates / reverbPassesGiven switch to a byte buffer of that form.

Memory is still the limit for a whole song. I could grow the reverb's own array, but the song render already owns a large buffer that it writes only behind the last pass: its output buffer. So ReverbFollow gains a lent pointer and lentBytes. The passes may keep the first lentBytes / kReverbInputBytes frames there. Byte b goes back to the lender once the last pass has reported more than b / kReverbInputBytes frames through progress. With the song render lending the first 40 % of frames in OutputBuffer, and the reverb's own array holding 5190452 frames, the whole song should probably fit. Once every later pass reads the input back, the feeding thread has nothing left to do. I therefore drop feedReverbInput, the open/close pair, awaitReverbInputRead and the feed counts. reverbReadBackFrames takes their place, reporting how many frames were read back.

Edge cases. lentBytes need not be a multiple of 10, so a trailing partial frame must go unused and must never be written. A null lent pointer means nothing is lent. setReverbKeptFrames still rounds down to whole 8192-frame segments with a floor of 65536. A limit of 70000 should therefore read back 65536, and frames beyond the limit must be recomputed even when the lent buffer would cover them. The passes must never write past lentBytes. They also must not touch a lent byte after its frame has been reported by the last pass, because the conversion may already have overwritten it.

Elsewhere, the song render has to pass its output buffer as the lender and stop calling the feed from its worker threads, which now just wait for the last pass to convert behind it. Its header comment needs updating to match. The floor benchmark's description and buffer sizes change as well.

The tests should pin down three things. First, the given passes on byte input still match the literal wet signal, CombLine and filter states. Second, across nothing lent, part lent, all lent, a few frames plus three bytes lent, and several kept limits, the wet signal is bit-identical. In the same run, a progress callback fills every freed lent byte with a new value as early as the terms allow, so any read-after-release shows up as a wrong bit. Guard bytes past lentBytes must stay untouched. Third, reverbReadBackFrames must equal the expected kept count for each case.